Journals made before on Firebird and Postgres keep their rows table (ConvColetorIt) tied to its runs by a foreign key. That key costs every run a check. Preparing the database (--preparar-banco) should drop those keys on the server engines, so older journals run as cheaply as new ones.

The dialect classes already say how each engine differs for the journal, through methods such as journalRowInserts and journalRowArrays. The completion statements that --preparar-banco builds add IdLote and the count columns, but they never look at the constraints on ConvColetorIt. So an old Firebird or Postgres journal keeps its foreign key to ConvColetor, and every insert pays for it. Constraint names are chosen by the server, so I cannot drop a fixed name. Each dialect has to supply a catalog query that lists the names: RDB$RELATION_CONSTRAINTS for Firebird and pg_constraint for Postgres. SQLite keeps the base default of null, because it checks no foreign keys.

In the Firebird and Postgres dialects I only override journalForeignKeys to return their queries. The completion code runs the query and issues a drop for each name. Each name goes inside double quotes, with any embedded quote doubled. If no key is found, no statement is issued. The test adds a foreign key on the server engines before --preparar-banco. It then checks that the output mentions "Drop Constraint" and that the catalog count afterwards is zero.